Loading the host configuration file is too forgiving and too vague. A misspelled key, an unknown section, a repeated key, a line outside any section or a malformed line is silently ignored. An empty or unrelated file loads as all defaults. When something is refused, the English message gives no line number.

Loading should refuse all of these. The Portuguese message should name the file and, when there is one, the line, so whoever edits the file by hand can fix it. The [Servidor] section should also accept CertificadoCA and NomeCertificado for a TLS connection to the server.

Right now `HostConfig::load` hands the file to QSettings and reads each key through the `text` helper. That helper rejoins the string lists QSettings makes from commas. QSettings does not care what else the file holds. It drops "Prota=4200" into [Servidor] without complaint. It files a key with no section under its general group. It keeps one of two repeated keys. It accepts an empty file, and its status only flags gross format errors. Even when a value is refused, the message is English and is prefixed only by the path. `validate` throws with an empty path, and `load` re-wraps that.

The root cause is that QSettings never says where a key came from. `childKeys` could list unknown keys, but no line numbers, no duplicates and no malformed lines. So I read the file myself, as bytes, into a small INI reader that keeps the value and line number of every key. The keys the suite knows go in one table of section and key pairs. Anything outside that table is refused on its line. Section and key names match case-insensitively and are stored under the canonical "Secao/Chave" spelling, so the rest of `load` keeps looking keys up as before.

The reader has to accept what QSettings itself writes, because `save` still uses QSettings. That means double-quoted values, backslash escapes, and ';' comments both on their own lines and after a value, though not inside quotes. It should also skip '#' comments, CRLF endings and a UTF-8 BOM on the first line. Each line is decoded as UTF-8, and a decoding error names that line. An unclosed quote names its line. Values are trimmed after unquoting. If no known key turns up at all, the file is refused as probably the wrong file.

Validation needs the faulty key's line. So I split the checks of `validate` into a function that returns the first fault, pairing the key it concerns with a Portuguese message. `validate` throws that message bare. `load` places it on the key's line, or on the file when the key is absent. The Postgres and Firebird requirements point at the Engine line, since that is the key that makes Nome or Caminho mandatory.

Number, branch, boolean and engine errors go the same way. Missing-file, unreadable-file and unwritable-file errors become Portuguese too. I open the file with QFile so the reason from `errorString` can be reported. The new `serverCaFile` and `serverCertName` fields read CertificadoCA and NomeCertificado. A relative CA path resolves against the INI's directory, as `dbPath` already does. `save` writes those two keys only when they are set. Existing tests that match English fragments need their expectations translated. Whatever opens the server connection probably still has to use the new fields, and that needs a look.

Tests should cover each refusal with its line number and the "Arquivo de configuração <path>" prefix. That means an empty file, a file with only a comment and a section header, a misspelled key, an unknown section, a key before any section, a line without '=', a repeated key, a bad number after a blank line, an unclosed quote and invalid UTF-8. A positive case should load lowercase names, spaces around '=', a quoted value holding ';' and an escaped quote, and trailing comments, and should recover the exact values.